Passing `--set` a parameter value with a very long exponent, such as `HC=8E2620010000000000006`, is not rejected cleanly today. JUCE's number parsing overflows on exponents that long. Such input should fail with the usual "not a number" message and write nothing. It should never go on to be parsed or applied as some wrapped-around value.

Right now `textToNormalised` checks that the text looks numeric, then calls `number.getDoubleValue()` twice, once for the `isfinite` check and once for `value`. Later it hands the raw `number` string to `param.getValueForText`. JUCE's double parsing overflows an integer while it accumulates a long exponent. So a string like "8E2620010000000000006" can come out finite and pass the checks, when it should be infinite or rejected. I'll read the value once through `UntrustedText::readDouble`, which I want to avoid that overflow. Then the `isfinite` guard sees the real magnitude and returns "not a number".

The original text also reaches `getValueForText` later, so the overflow could come back there. I'll pass `juce::String (value)` instead, so the parameter only ever parses a well-formed number. It's probably worth checking that this round-trip keeps enough precision for normal inputs. A regression case with that HC string should expect "not a number" and that no output file is written.